Importing the account and cost-centre plans always finishes with an extra "Importação concluída" box that lists the counts of imported accounts and cost centres. It should be dropped so the import ends quietly after the user confirms. The return value still tells the caller whether anything was imported.

Today, on success, ImportaPlanos calls the helper informaResultado. That helper builds a "Importação concluída" text with the number of accounts and, when cost centres were read, their number too, then shows it through s.msg->informa. When cost centres are not read, the helper gets -1 in their place and leaves that line out. The only thing that reaches the caller is the return value, novasContas + novosCentros > 0, so the box adds nothing the caller needs. I remove the call and the helper, which has no other use in this file. I keep the return value and the rollback error path as they are. I leave a short comment where the message used to be.

The tests must change to match. After confirming, the message list should hold only "Confirma Importação". This applies whether the import brought in rows or brought in none. The test that reads an old ".xls" name used to prove it worked only by the completion message. Now it needs another check: delete one account first, then expect ImportaPlanos to return true and the table to match the expected rows again.